Today the inputs tab's test fixture cannot show a decoded inputs or counters reply without a poll thread, a device link, or the window's widgets. The tab builder returns a bundle of controls that the form only uses to reach the calibrate button. The fixture should build the inputs page the way the main form does. It should then be able to render an inputs reply or a counters reply exactly as the window's display routines would, with a controllable clock stamping the lit indicators. This lets display behaviour be tested directly and deterministically.

Right now the fixture calls BuildInputsTab(&tab) and keeps the returned InputsTabControls. The main form also calls it, but only reads `.calibrate` from the result. Polling goes through TPollThread, which finds tabs and checkboxes by name on the window and times things with tick::Now(). So the only way to see what a reply does to the widgets is to drive that thread, or to poke the controls by hand. The poll thread is being reworked to take a port, a host, group steps and a Clock, and decoding moves into per-group decoders that produce a DecodedView. Given that, the fixture should use the same path. BuildInputsPage takes a callback that receives a DecodedView and returns the calibrate button. I wire that callback to a WindowDisplay built on the tab with a ManualClock, seeded at 50000, because the display stamps indicators when they light up.

I'll add two helpers. ShowInputsReply passes the reply and hardware version to InputsView together with display.screen(). ShowCountersReply runs DecodeCounters with the caller's CounterTotals, writes the new totals back, and shows the view. That way consecutive counter replies accumulate the way they would in a real run. The includes move from app/ to ui/ and groups/{inputs,counters}. Tests should pin down indicator lighting and its time stamps against the fixed clock, counter totals across several replies, and how the display reacts to the hardware version.